When loading a show stops because a picture cannot be loaded, the trailing frame keeps the failed section's name, category, caption, video, wallpaper, sound and source path. The next picture placed there inherits them. After a failed load, that frame should hold nothing from the bad section.

In TForm4::LoadShow, each section's values are written into the frame before the picture loads. SetName-like data is set first, then EdCat, EdCaption, EdVideo, EdWp and EdSound get their text, and SourcePath is assigned. Only after that is frame->LoadPicture() called. When that call fails, the function returns false straight away. The text fields and SourcePath have already been filled and are left as they are. This frame is probably the empty trailing one, so whatever picture the user adds next picks up the stale captions and sound.

Reading the section into temporaries and writing to the widgets only after a successful load would change the order LoadPicture relies on, since it probably reads SourcePath from the frame. So I clear on failure instead. I reset the name with SetName(QString()), clear the five line edits in one loop, empty SourcePath, and then return false. A test should fail a load with a missing picture and check that the trailing frame's name, text fields and source path are all empty.